The fault-injection tests cannot yet exercise the new sync_file_range write-back of a growing report. They need to fail that call with real errors like EIO or ENOSPC and check that the old report survives intact, as they already do for fdatasync and the others.

The test file keeps a table, ErrorsOfEachCall, that pairs each injectable Call with the system call's name and two errno values it really returns. LeavesTheReportUnsafe then lists the calls whose failure must leave the existing report untouched. The wrapper layer is gaining Call::WriteBack, which covers both StartWriteBack and AwaitWriteBack through sync_file_range. So the tests have to learn it too, or any loop over the enum will have a call with no errors to inject. sync_file_range fails much like fdatasync, so I give it EIO and ENOSPC.

A failed write-back happens before the rename, just as a failed Sync does. That puts it in the same case group as Sync, Allocate and the rest. A test should fail WriteBack with each errno on both the start and the wait path. It should then confirm that the writer reports failure and the original report stays intact. Whether the report writer probably checks both calls' results still needs a look.